Typing a number with a very long exponent, followed by text that is not valid UTF-8 (for example overlong-encoded spaces), can change what comes after the number when the text is rewritten. Only the number itself should be affected. Such input should still read as infinity, as the same number does without that trailing text.

Today `withBoundedExponent` cuts an over-long exponent of the leading number to nine nines. It then builds a new string from three parts: the text up to `digitsStart`, the repeated "9", and the rest of the original from `p` onward. That last part is the problem. When the tail holds malformed UTF-8 such as overlong spaces, JUCE copies it wrongly. So the rewritten text ends up different from the input in places the function never meant to touch.

The tail is not needed at all, because the number reading stops at the end of the exponent anyway. I am dropping it rather than trying to copy it byte-exactly. The kept prefix is only ASCII, sign, digits and exponent marker, so it copies cleanly. I am updating the doc comment to say this. A test should feed "2e1234567890" followed by many overlong-space pairs and expect `textToValue` to give infinity.